The software rasteriser only draws a pixel model quickly when it is one of two fixed forms: colour 0 equals an interpolant, or colour 0 is texture 0 sampled at an interpolant. Any other model, even a plain texture-times-colour modulate, is called through a function pointer for every quad, and nothing tells the author this is happening. I want any model that matters for speed to get its own specialised tile loop with its shading inlined. Each model must still draw exactly the same bits as it does through the general path. Bare functions should keep working but say once that they are on the slow path.

Today a pixel model is a name, a TPixelFunction, an EPixelKind and a kindVarying. The kind is General, Colour or Texture. For the last two, the rasteriser may draw the form itself quad after quad along a row and skip the function, which must compute the same thing. Everything else is General, so the function is called once per quad. The model's arithmetic then sits behind an indirect call, and the per-quad inputs it might read are prepared whether it reads them or not.

The obvious fix the code invites is more enum values: a Modulate kind, a TextureTimesConstant kind, and so on. That does not scale. Each kind needs its own hand-written path in the rasteriser, and a kind describes the function from the side without being tied to it. Instead I want a model to be a type. It has a static kInputs saying what it reads, and a Shade template written against a quad-like argument. Its tile loops are instantiated where it registers, with Shade inlined, for TQuad and for the AVX2 pair of quads. The same Shade, wrapped as a bare function over TPixelInput, gives the general-path function. So the fast loop and the reference come from one source and cannot drift apart the way a kind and its function could.

In this header the enum and kindVarying go away. TModelInputs records what a type reads: a varyings bitmask, a count of float constant registers, up to kMaxModelTextures (2) texture reads of a stage at a varying, and whether depth is read. TTileLoops prepares only those inputs. A small Varyings helper builds the mask. TPixelModelType bundles the function, a pointer to the loops and the inputs. TPixelModel carries the same, with loops left null for a bare function. RegisterPixelModel and TPixelModelRegistration each get two overloads, one for a bare function and one for a type. FirstGeneralDraw answers true once per model, so the first general draw of a model can be reported once on standard error rather than staying silent.

TModelInputs needs some edge cases handled. TextureCount stops at the first read whose stage is -1, so texture reads must be packed from the front. Valid is constexpr so registration can static_assert on it. It requires the mask to fit below 1 << kMaxVaryings, constants to be between 0 and kConstantRegisters, and each read's varying to be inside kMaxVaryings with a stage below kPixelSamplers. That last bound is a new constant of 16, which probably should match the sampler count elsewhere and is worth checking. A stage of -1 passes that check on purpose, since it means no read.

Other places have to change too. Every existing registration that passes a kind, meaning the colour and texture forms the rasteriser's own benchmarks and tests use, has to become a model type. The rasteriser has to dispatch through a model's loops when they exist and fall back to the general loop otherwise. The loops themselves need a home, a header compiled into each registering unit. Any call site still passing EPixelKind has to be found and moved over.

The tests should pin every registered model's own loops to the bits its function draws through the general path. That covers stored, blended and depth-tested output on the fast loops, and stencil and alpha tests on the model's general loop. It should run in perspective, at a single w and at w = 1. Textures should be bound with filtering by rows, quad by quad, and not at all. Targets should be both 32-bit formats at odd sizes, under both SSE2 and AVX2. A check that FirstGeneralDraw answers true only once per model would also help.